The free-memory percentage helper carries a long, hand-built routine that computes the percentage bit by bit so it can never overflow, even for any 64-bit input. Yet it only ever receives megabyte figures, which are far too small for plain multiplication to overflow. The extra machinery is hard to read and review. Its int32 clamp is also copied privately into several rule files. I want the percentage computed plainly for the megabyte range it actually serves, with the same clamping and rounding results, and one shared clamp used everywhere. Its tests should reflect that real range.

FreePercent returns 0 when totalMb is not positive. Otherwise it splits freeMb into a sign and an unsigned magnitude and takes the whole quotient against the total. It adds the hundredths of the remainder through HundredthsOf, a loop over the bits of 100 that never forms r * 100. It saturates at 2^32 before multiplying and then clamps through a local ClampToInt32. All of that exists to survive inputs near the int64 limits. But the figures come from BytesToMegabytes, and a byte count below 2^63 divided by 1024 twice is below 2^44. So freeMb * 100 stays well inside 64 bits, and freeMb * 100 / totalMb truncates toward zero exactly as the careful version did. I'll keep the totalMb guard, state the bound in a comment, and clamp the plain expression.

The same three-line ClampToInt32 is repeated in this file, in the graph rules and in the freeing rules. I'll move it to a shared header under widgets and have each file use widgets::ClampToInt32 instead of its own copy, rather than keeping a fourth copy here. The freeing rules keep their int64 limit constant but drop the int32 ones. The contract does narrow: a caller passing raw int64 extremes as megabytes would now overflow. I believe every caller passes converted megabytes, but that still needs a look before I rely on it.

The tests that fed kI64Max and kI64Min straight in as megabytes no longer describe valid input. I'll base them on maxMb = BytesToMegabytes(kI64Max) instead. At that size they should pin 100 at maxMb of maxMb and 99 one below. They should pin 49 and 50 around half, because maxMb is odd, and -100 for -maxMb. The 4 TB case should give 99. The int32 edges still need coverage: 21474836 of 1 gives 2147483600, while 21474837, maxMb and their negatives saturate to kI32Max or kI32Min. The zero-or-negative-total test, including kI64Min totals, stays as it is. The plain-arithmetic comparison test becomes redundant.